The subtitle engine and the script reader each carry their own private helper for squeezing a wide number into a 32-bit int. One takes doubles and maps NaN to 0, others take 64-bit integers, and they go by different names. They are meant to behave the same, but nothing keeps them in step, so a fix to one can silently miss the rest. I want one shared saturating conversion used throughout, covering both doubles and 64-bit integers, with every current result unchanged: NaN gives 0, out-of-range values pin to the int32 limits, and in-range doubles truncate toward zero.

In this file an anonymous-namespace `ToInt(double)` returns 0 for NaN, clamps to the `std::int32_t` limits, then casts. It is used for border sizes, merged word widths, ascent and descent in eighths, spacing, and polygon extents. The same double-based body appears as `ToEighths` in the rendered-subtitle code and as `ClampToInt` in the font measurement code. The script reader and the override-command code each have a 64-bit integer version, `ClampToInt32` and `ClampToInt`, which clamp with `std::clamp<std::int64_t>`. The clip code already calls a `SaturateToInt` that is defined somewhere else. That makes at least five names for one idea.

I will put the conversion in a single header, `formats/Numbers.h`, as `SaturatedInt`, and include it wherever the copies live. That file sits under the formats code, and the engine files reach it by that path. The function needs two overloads, one for `double` and one for `std::int64_t`, because call sites pass both kinds. An overload set keeps each call short. A template is another option, but it would lose the NaN rule for doubles and risk odd behaviour with other argument types. The integer version must never pass through double: `ReadTime` and the karaoke timing depend on exact int64 clamping.

The double overload has to match today's bodies exactly. NaN gives 0. Infinities and values past either end clamp to min or max. Anything else is cast, which truncates toward zero. The width expression in `CText::Measure` adds 4 and then shifts right by 3, so it depends on that truncation before the shift, and rounding inside the helper would change widths. `BorderX` and `BorderY` still call `std::round` themselves. The upper bound 2147483647 is exactly representable as a double, so the clamped cast stays defined.

Each call site in this file and the others turns into a rename, and the local helper definitions go away. Where `SaturateToInt` was called in the clip code, I switch to the new name. I also need to check whether anything else still uses `SaturateToInt`, and either remove it or keep it as a thin forwarder. Once the helpers are gone, the `<limits>` includes are probably unused in some files, but leaving them costs nothing.

Tests should cover the shared function directly. The double overload needs cases for NaN, positive and negative infinity, values just beyond each int32 limit, and positive and negative fractions, which must truncate toward zero. The int64 overload needs values beyond each limit and values exactly at each limit. An existing measurement or margin test with known eighth-pixel results would also confirm that callers behave as before.